When CreateTmp takes a source and erases it, the root folder is synced only after the copies are made. The source can therefore leave its path before the record and the working folders' names in the root are durable. A power loss in that window could leave the source away from its path with no durable record of where it went. The root sync needs to happen before the source moves, and the test needs to expect that order.

Today CreateTmp writes the record and fsyncs the lock fd, then creates the kept-copy folder and lstats the record. After that the source is taken, by a move or by a copy with metadata. The root is synced last, after DS_CopyFile into the working copy. So the move into the kept folder happens while the root entries for the record and the folders may exist only in memory. The code comment already says the record must outlast a power loss before the source leaves its path, but the root sync comes too late for that.

I will move the `sync_folder(fs(root))` call into the first chain, right after mkdir and before lstat, and drop it from the end. Each copy still syncs its own folder, so nothing else needs syncing at the end. A failed root sync now fails early, before the source moves, which is the simplest failure case. The test's expected order of `sync_folder_test_calls()` becomes: the root, then the kept folder, then docs, then the working copy. The test comment should describe that order.